The application has no icon of its own. Its windows, taskbar entry and dialogs show the platform's generic icon. It should have a recognizable application icon that appears everywhere, and this should work without shipping or loading any external image resource.

This file already draws artwork at runtime with QPainter: ClientPicture builds a pixmap for a given size. A window icon fits the same approach. I paint a 64×64 transparent pixmap with an olive rounded rectangle as a cover, two off-white pages inside it, and a few light blue-grey ruled lines on each page, then wrap it in a QIcon. Drawing in code keeps the build free of a resource file or image asset. 64 pixels is enough source for Qt to scale down to title-bar and taskbar sizes, and antialiasing keeps the rounded corners clean when scaled.

For the icon to show up, main has to include the header and call QApplication::setWindowIcon once at startup. That way every top-level window and dialog inherits it, and no window needs to set it itself. The header probably also needs the new declaration. A test should check that the returned icon is not null and that its pixmap has nonzero size.